The ribbon's labels are checked in every application look, but the labels inside the docked panes (catalogue, parts and connections) are not. In some looks those labels can end up hard to read against the pane background the user actually sees, and nothing would catch it. We want the pane labels to read well in every look, judged by how the screen really draws them rather than by the colour table. We also want a regression test that switches through all the looks with the main frame open and fails when a visible pane label falls below readable contrast.

Right now the test file does two things. It walks look ids and asks LookColours for each one's palette. It then checks the contrast ratios of the ribbon label colours against the backgrounds the ribbon art draws them on, and it counts the looks, expecting 11. That check is purely arithmetic on the colour table. The panes' captions are covered by comparing ribbonTertiary against ribbonPrimary darkened to 90. The static texts inside the panes themselves are never measured, and their real colours depend on how each pane inherits or sets foreground and background when the look changes. A table check cannot see that, so a label can inherit a dark default text colour on a dark pane and the test still passes.

To pin down what the user sees, I build the actual main frame and measure pixels. The fixture derives from document_fixtures::DocumentTest and FrameUnderTest. It loads the German language, probably because German strings give longer labels and so more ink to sample. It creates a CMainFrame with a TemporaryHome, a stub FrameHost that reports no updates, a ProgramDocument and a ProgramViewHost. It shows the frame, hides the splash and lets the screen catch up. TearDown closes the frame and detaches it from the document before the base teardown, so the document does not keep a dangling frame pointer.

For measurement I grab each label's screen rectangle by blitting from a wxScreenDC into a memory bitmap, then convert the bitmap to an image. I count the colours in that image and take the most frequent colour as the background. I then take the highest contrast ratio of any pixel against that background as the ink contrast. The alternative is to read GetForegroundColour and GetBackgroundColour off the control, which the existing table style suggests. I reject it because those values can differ from what the native control paints, and a mismatch between the two is exactly the bug class I care about. Using the maximum pixel copes with antialiasing, since edge pixels blend toward the background and only the core stroke shows the real ink.

There are edge cases. A label with an empty string has no ink, so I skip it when collecting. Collection recurses through the children of CataloguePane, PartsPane and ConnectionsPane. Some labels may be hidden in a given state, so I measure only those where IsShownOnScreen is true. Because skipping could silently hollow out the test, I require at least five labels to be collected at all, and at least five to be checked per look. I also keep the EXPECT_EQ(looks, 11) guard so that a look dropped from the range 200 to 229 is noticed. Screen grabs need a real, unobscured display, which makes this test more environment-sensitive than the table test.

Switching looks goes through m_frame->OnApplicationLook(id) followed by another catch-up, so the repaint lands before the grab. If labels fail, the fix probably belongs in how the look propagates colours to the panes' children. That code still needs a look, and it may have to change alongside this test. The test also needs access to the pane accessors and to OnApplicationLook from the fixture, which FrameUnderTest presumably provides.

The assertion pins the same 4.5 threshold used for the ribbon. Each failure message names the look id and the label text, so a failure points straight at the offending look and label.